The 1024-byte template size is spelled out in many places across the library. Some files write the literal 1024, some keep their own local constant, some use the kit byte helpers' constant, and the 102400-byte ID scratch size is repeated the same way. These copies can drift apart, and callers of the public API have no single authoritative value to size their buffers by. The record, buffer and scratch sizes should all come from one definition in the public algorithm header, so that library and callers agree.

In this converter, copySpectrum copies everything from iso::kSpectrumOffset up to kit::kTemplateSize. TransISO_V2011TV2005 uses the same kit constant in three places: to zero the 2005 output when the magic or the "030" version check fails, to bound the ByteView handed to locate2011, and to clear the output before the minutiae are copied. The value is right. The trouble is where it comes from. Other modules hard-code 1024, or define their own kSize, kIsoSize, kRec or kRecordSize, or copy 102400 as a scratch size. So "template size" means several independent things that happen to be equal, and the public header, which callers size their buffers by, has no part in it. I am pointing every one of these sites at FP_TEMPLATE_SIZE and ID_SCRATCH_SIZE from fpalgo.h instead of keeping kit::kTemplateSize as the master. The public header is the contract with callers, so internal helpers should follow it rather than the other way round.

Each file I touch has to reach fpalgo.h, either directly or through something it already includes. The checksums header swaps its kit include for fpalgo.h and adds <cstddef> because it uses std::size_t. Whether kit::kTemplateSize is still referenced anywhere needs a look before deciding whether it stays. The behaviour should not change at all. Existing conversion, checksum and match tests should pass byte-for-byte. A compile-time check that FP_TEMPLATE_SIZE is 1024 and ID_SCRATCH_SIZE is 102400 would pin the values down.